The GUI form tests rely on a support header named after Windows, even though the helpers in it are generic Qt helpers. Finding a child control hands back a pointer, so every call site dereferences with arrows. Every event-pumping wait repeats the same 20000 ms timeout. The prompt fake answers confirmation questions without the test saying what it expects. I want the bootstrap form tests, and the other form tests, on one platform-neutral GUI test support. Lookups should read as plain references, waits should use a shared default, and each confirmation answer should be stated in the test.

Today the bootstrap form test includes uWindowsTestSupport.h and support/uFakeAgentServices.h. It pulls in test::Control and test::ProcessEventsUntil, and keeps a test::TRecordingPrompts member. Control returns a pointer, so every check reads like Control<QPushButton>(*FWindow, "btnClose")->isEnabled(). Every wait passes 20000 explicitly: the initial idle wait in OpenWindow, the wait after Install All, and the wait after the failed install. The Install All tests click btnInstallAll, and one then inspects FPrompts.Questions, but nothing in them says how the confirmation was answered. The install proceeds, so the recording fake probably answers yes by itself.

The need is mostly about clarity and consistency across the form tests. The helpers have nothing to do with Windows; they find Qt children by object name and pump the event loop. Keeping them under a Windows name invites duplicates elsewhere. The scales dialog test and the main window links test need the same move. The queue form also needs every button to carry an object name for Control to find it. I'll set the names in the same loop that sets captions, not as a separate trailing block.

I'm switching to uGuiTestSupport.h, with test::WaitFor in place of ProcessEventsUntil and a Control that returns a reference. A reference fits the helper's purpose: a test that looks up a control always expects it to exist. So Idle, List, Enabled and the label checks all become dot calls, and List() no longer needs to dereference. In AFailedInstallShowsItsErrorInTheProgressLabel the progress label becomes a const QLabel& rather than a const pointer. WaitFor drops the explicit 20000, so the timeout lives in one place. I could have kept the old helper and only renamed the header. That would leave every call site repeating the timeout and the arrow syntax, and the point is for the form tests to read the same way.

For prompts I'm moving to test::TTestPrompts, where the test pushes the answer before acting. Both Install All tests will push true onto FPrompts.Answers before clicking btnInstallAll. That makes the "yes, install" path visible in the test and leaves room for a later test of declining. Questions is still read with contains and endsWith, so it probably holds QStrings; its size is likely signed. The assertion compares against 1 instead of 1u to avoid a signed/unsigned mismatch. With the prompt fake no longer in uFakeAgentServices.h, this file and the scales test can drop that include. The main window test keeps it because it still uses TFakeServices.

Edge cases: the RunCheck callback reads lblProgress only on the GUI thread, because the installer also runs checks on its worker. That guard stays, and only the lookup syntax changes. If a test forgets to queue an answer, the new fake's behaviour needs a look, since it decides whether the test fails loudly or silently declines. Whatever the shared default timeout is, it needs to cover the slowest wait here, the Install All run plus the re-check.

The tests should still pin down the same behaviour. The confirmation question lists "1. Beta\n2. Alpha\n" and ends with the interactive-install mode line. After Install All both status cells clear, order.txt reads "beta\nalpha\n", and btnInstallAll is disabled. On a SHA256 mismatch the progress label is visible and starts with the mismatch text, Beta's cell stays "Running...", nothing is installed, and Refresh, Install All and the silent-install checkbox are enabled again.